The field-checking code in this validator still describes itself by step numbers: "Steps 1 to 3", "step 5", "Step 6", "Steps 4 to 6". Those numbers mean nothing to someone reading this file alone and will go stale as soon as the order changes. The comments should say what each rule checks: nature of entry, account type, holder type, length, type, blanks only. The blanks-only check for a field with no known type also sits oddly after the switch over type rules. It should read as that type's own rule, with the messages produced left exactly as they are.

Today the comments above ValidaRegrasDoNome, FalhaDeData, FalhaDoTipo and FalhaDoCampo refer to numbered steps of some outside procedure. The code itself does not depend on those numbers. ValidaRegrasDoNome checks the nature of entry, the account type and the holder type, and it returns false when the holder type ends the record. FalhaDoCampo rejects a value longer than field.limit with the tamanhoCampo message and otherwise defers to FalhaDoTipo. I want each comment to name the rule it covers, so the text still holds if the numbering elsewhere changes.

In FalhaDoTipo, TypeRule::kNone currently breaks out of the switch and falls through to a trailing check. That check returns the somenteEspacos message, with the field name, when a non-empty value has a class mask equal to kBlankClass. This works, but it puts the kNone behaviour outside the switch. It reads as though every type reached it, although the other cases all return from the switch first. I could add a comment to the kNone case and keep the trailing check. I would rather move the check into a small function, FalhaSomenteEspacos, and return it from the kNone case. That makes it parallel to FalhaDeData for kDate, and every case then reads as "this type's rule". The final return of an empty Falha after the switch stays there as a fallback for the compiler.

Behaviour must stay identical. An empty value under kNone still passes, because of the !value.empty() guard. A value mixing blanks with any other class still passes. Only a value made entirely of blanks fails, with FalhaComNome and the somenteEspacos message, as before. The comment on FalhaDoTipo keeps its explanation of why text and numeric fields never show the blanks-only message. The date comment keeps its point that eight blanks end the date rule, while other blanks fail on size or conversion.

A test should cover the kNone type with three inputs: an empty string, a value of blanks only, and a value of blanks mixed with a letter or digit. Only the blanks-only value should fail, with the named blanks-only message. The existing tests for text, numeric and date fields and for the length limit should still pass unchanged. Any documentation elsewhere that refers to these step numbers probably needs a look too.